The command-line tests should run on Windows as well as Linux, and today several of them cannot pass there. They expect Linux port names such as /dev/ttyUSB0 for the settings window's ports. They expect forward slashes in the programming log. They look for a window program named without .exe, and they feed raw argument bytes, which Windows never delivers. The parser tests also say nothing about `diff`, or about when `--prova` is refused. Both platforms should get one meaningful suite, and these argument rules should be pinned down before anyone relies on them.

The parser table checks each accepted command line against the command, file, port and flags it yields. Its error table checks the message for each rejected line. Nothing covers `diff`, so I add a row where `diff a.con b.con --json` parses as Command::Diff with the first file `a.con` and the JSON flag set. I also add error rows: `diff` with a single file has to name the expected usage, `diff A.con B.con`. A `write` with both `--prova` and `--verifica` has to say they cannot go together ("non entrambe"). `--prova` on `program` must be refused with the usual per-command wording, the same form the `porte -p` row already uses. Together these fix the rules at the parser, where a regression is cheapest to catch.

The rest is portability. The ports test builds its expected lines from literal /dev/ttyUSB0 to /dev/ttyUSB3, for both the first simulated adapter and the window's "non rilevata" ports. On Windows the window's defaults are probably COM names, so those literals can never match. I don't want an `#ifdef` around every row, or two copies of the table. Instead I build them from `testing::unassignedDevice(n)`, the helper the settings-window tests also use for an unassigned port. For the Linux results to stay as they are, `unassignedDevice(1)` has to be /dev/ttyUSB0 there, and I should confirm that. The same goes for `firstDevice`, the default device before a pty replaces it on Unix. The ACM line stays literal. It describes a detected adapter, not a window default, so nothing ties it to the platform's naming.

The programming-log test expects the file column to begin with "/cantiere". The log writes the path the way the installer gives it, which on Windows means native separators. I build that byte from `QDir::toNativeSeparators("/")` and leave the rest of the expected CSV untouched, quoting and semicolons included. Linux still gets exactly the old bytes.

Where the CLI looks for the window program beside itself, the fake file is called `selvanam`. On Windows the lookup probably wants `selvanam.exe`, so the test creates that name there. Setting ExeOwner changes little on Windows, but it does no harm.

`argumentsKeepEveryByte` hands argv raw bytes, including invalid UTF-8, and checks that the bytes survive. On Windows a process receives its arguments as UTF-16, so the case cannot occur. Translating the test would only test the translation, so I skip it there with a reason that says why, and leave its data rows alone.

Other pieces have to move with this. The shared test main needs to get Qt Test's output to stdout under CTest on Windows. A few sibling tests need the same kind of skip, for symlinked devices, Unix port permissions and font widths, or need the same helper for port names. The new rows only pass once the parser really accepts `diff` with two files and applies both `--prova` rules with exactly these messages, so I still need to check that parser code. Each error row matches on a substring, so the wording has to contain those fragments exactly.